When a save or split is interrupted, its journal currently names each new file by size, inode and modification time. Those facts do not show whether the bytes on disk are the ones that were written. Journals should name files by their size and a digest of their contents. The tape's record of its own files should still tell, within one run on one mount, whether a file is still the one it wrote.

Right now `FileReplacement::Identity` is size, inode and mtime taken from `fstat`. The replacement journal and `TapeProject::ownFiles` both use it. I am turning `Identity` into size plus a digest of the bytes as they are written. The digest is finished by reading the file back once it is whole, which is why the sink now opens it read-write. That suits the journal, but `ownFiles` only needs a cheap check that a file is still the one this tape read or wrote. Matching by digest would mean reading every take again just to compare it.

So `ownFiles` and `noteOwnFile` move to a separate `Stamp`: size, device, inode and mtime, from `getStamp` or `stampAt`. Adding the device keeps an inode from another mount from matching. Callers in the project's source need updating from `getIdentity`/`identityAt`. A test should show that a file the tape wrote is still recognised as its own, and one replaced from outside is not.